The chat window can be dragged smaller than its contents. Shrunk far enough, the log, the entry box and the Send and Exit buttons get cut off or squeezed to nothing. The window should stop shrinking at a size where the tabs, a few log lines, the entry and both buttons still fit whole.

Right now applyStartupGeometry in frmMain resizes to the startup inner size and sets no minimum. So a resize to something tiny like 100×80 is accepted, and the layout then places controls outside the window or at near-zero sizes. The fix I want is a floor on the window itself, set through setMinimumSize in applyStartupGeometry. I would rather not clamp each control in the layout code, because that still leaves a window too small to hold them. The floor needs its own constants, kMinimumInnerWidth and kMinimumInnerHeight, in twips, next to the other layout constants, and twipsToPixels converts them. The width is built from kMessageAreaShownLeft plus 1800 for the message area, plus room for the two buttons side by side. The height is 4380.

The test belongs in ResizingAndTabsMoveTheWidgets, after the panel toggles. It resizes to 100×80 and waits for the relayout by watching txtLog's width drop below 415. It then checks that the window settled at exactly 320×292 pixels. For each of txtLog, txtEntry, picSend and picExit, the control mapped into window coordinates must lie inside window.rect(), be wider than 50 and taller than 10, and report its objectName on failure. I'll probably need to check that the mapping from twips to pixels really gives 320×292.